Silence rules expand "~" by reading the process-wide home folder, so the rule store always follows the real user's home. Tests cannot point it at a temporary folder, and callers cannot choose the home at all. The home should be supplied to the store instead. Without one, "~" should stay literal.

Right now SilenceRuleStore::isSilenced calls rule.matches(cwd, firstPrompt) for each rule. For path rules, SilenceRule::normalizePath swaps a leading "~" or "~/" for AppPaths::home(). That global lookup ties matching to the real environment, much as AppPaths::socketPath() is why the ingestion tests still lean on TemporaryHome. They are moving to a TemporaryFolder plus explicit paths. I'll have the store take a home path in its constructor, default it to empty, keep it in m_home and pass it down through matches, matchesPath and normalizePath. Then the store no longer needs to include AppPaths.

The empty case needs care. With no home, "~" and "~/x" have to stay exactly as written, so normalizePath checks !home.empty() before expanding. Trailing-slash trimming still runs either way. I'll add a home() accessor, and every place that builds a SilenceRuleStore probably needs a look so the app passes the real home rather than falling back to the default. Tests should check three things: "~/proj" matches home/proj when a home is given, a bare "~" matches the home itself, and with no home "~" is compared literally.